In the page form's image options, double-clicking the "change screen back image" or "change rich back image" buttons fires their action twice, so the image picker or menu triggers again. A double-click on these buttons should behave like a single press.

Right now ChangeScreenBackImageButton is connected to QPushButton::pressed, and the lambda calls ChangeScreenBackImageButtonMouseDown with Qt::LeftButton and the current keyboard modifiers. ChangeRichBackImageButton is probably wired the same way. Because the handler runs on pressed, the second press of a double-click runs the handler a second time. That is the wrong behaviour for buttons that open a picker or change state. I could add a timestamp check inside each handler, but that scatters timing logic around. A single reusable helper in UtilitiesQt.h, IgnoreDoubleClicks, which probably filters the double-click event on the widget, keeps the fix in one place and leaves the handlers alone.

I need to include UtilitiesQt.h and call the helper on both buttons before the connects. Modifier handling through keyboardModifiers stays as it is. A test should check three things: a double-click on each button calls its handler exactly once, a single click still works, and two separate clicks still call the handler twice.